When a program image or the serial request file (quorvel.msg) can't be read, the user always sees the same generic "file not found" text. This happens even when the file exists but is refused for another reason, for example because it is larger than the allowed program file size. The message should say why reading failed, so users aren't told a file is missing when it is really too large or otherwise unreadable.

Today `Programmabbild` calls `readWholeFile` with a null reason pointer and a size cap of `kMaxProgramFileBytes`. On any failure it sets `texts().S_DateiNicht`. `SeriellerZugriff` does the same when reading quorvel.msg: it discards the reason and reports `t.S_DateiNicht`. So every read failure looks like a missing file, and the reason `readWholeFile` can supply is thrown away. I'll pass a `QString grund` into both calls and turn it into user text with `Dateifehler_Text(grund)` from shell/Meldungen. That keeps the mapping from reason to wording in one shared place. The alternative is to compare reasons against `tooLargeReason()` locally in this file, as the program-file loader does to produce `LeseErgebnis::ZuGross`. Here there is no result enum to extend, so a shared text helper fits better.

The same change goes into the application writer (`Schreibe_Applikation`). The program loader gains a `ZuGross` case whose text is `S_KeineGueltDatei` plus a "file too large" line. Presumably `Dateifehler_Text` falls back to something like `S_DateiNicht` when the reason is empty or unknown, but I should check that. In `SeriellerZugriff`, `grund` stays empty when the file reads fine but `Lies_Anfrage` rejects it. That case then gets the fallback text. Tests should pin the oversized-file wording in German: a file of valid content padded past `kMaxProgramFileBytes` must yield `S_KeineGueltDatei` followed by "Datei zu groß !".